The Level output option currently applies a fixed gain of its decibel value. That is only right if every waveform peaks at full scale, and not every tone does. The chosen level should become the tone's actual peak level, whatever the tone is. The options table should just record the chosen decibels.

Right now Level() builds the effect itself. It stores the decibels as text, and unless the value is zero it adds "gain" and that number to the choice's effects. OutputOptions::effects() then chains peakLevelEffects(), the soft-edges effects and the channel effects after the synth words. Its comment says every waveform peaks at full scale, so the gain sets the peak. That assumption belongs to the tone, not to the options table, and the table cannot know the tone. So I want the choice to carry only its label, stored value and decibels. The planner that knows the tone can then work out the gain. I am dropping effects() and peakLevelEffects() rather than keeping a full-scale gain as a fallback, because a fallback would keep the wrong answer alive for tones that don't peak at full scale.

Every caller of those two functions has to move to the planner. That still needs a look, and so does any code that reads Level's effects. A level of zero still needs no gain, and that should stay true. Tests should check that saving and previewing at -12 still give the chosen format and peak. They should also check at least one tone whose natural peak is below full scale. Alongside this I am tidying other things: settings tests now use SettingsKey, the command-line overload of ShellAndWait goes, and the unused PlayWaveFile goes too.